Building a work file's bytes currently reports failure as an empty optional, with the reason in an optional out-string. Callers such as saving, mailing and gallery upload cannot easily tell why it failed or which file it concerned. Failure should carry a proper file error, with the target file and whatever detail is known, the same way file writes already do.

Today WorkFileBytes returns std::optional with a std::string* error out-parameter, and BuildWorkContainer does the same. SaveWork then has to invent its own FileError(CannotWrite, file) when the bytes are missing, and it keeps a separate error string to choose the message detail. The mailer and the gallery take a lambda that returns an optional, so the reason is lost there. I'd rather have WorkFileBytes and BuildWorkContainer return TFileResult<std::vector<std::uint8_t>>, taking the destination path so that the CannotWrite error names it and puts the library's words in Detail. SaveWork can then pass bytes.Error() straight through. It still prefers Detail, when it is non-empty, over the file name.

The compressed path never fails, so it just wraps its bytes. A callable type for "where the bytes come from" helps the mail and upload code, and a shared ProgramCompressedWork returns Empty when ProgramWorkFiles() gives no work files. Tests need to return TFileResult instead of optionals, and to check that a CannotWrite source still makes MakeUploadFiles fail.